Every exhibit is hard-coded in one roster file today: each scene is a static object in that file, and the roster test and the installed-package test both expect exactly sixteen exhibits. A new exhibit, such as the torus from the adding-an-exhibit guide, means editing the roster and changing counts in several tests. Each family of scenes should build its own exhibits, in a fixed and known order, so a new family or exhibit shows up in the catalogue without the roster or the tests changing. The tests should check the actual list of keys, not a count.

Right now the roster defines the three trackballs and, in between them, a static object for every scene: four Klein bottles, six Moebius scenes, two projective-plane scenes, the woven band and three dual-polyhedra pairs. Their order of definition is their construction order. That order matters because a scene's constructor may use a trackball defined above it, and the first scene creates the registry. The roster test asserts that the catalogue is sixteen unique keys, and the snap `--list` check counts sixteen lines. So the number sixteen lives in at least two places, and the roster has to include every family's headers.

I plan to move construction into the families. Each family exposes its exhibits through a header, and the roster holds a function-local static vector built from `buildFamilies()` on first call. The roster also forces that first call before main, so exhibits still exist before main. The trackballs stay as globals at the top of the roster. Teaching order stays a lesson order over family names (moebius, ring, projective, klein, polyhedra), and any family not named there follows in list order, so a new family still reaches the catalogue. I considered keeping the per-family statics spread across translation units, but cross-file static initialization order is unspecified, and a scene depends on the trackballs and on the registry's first creation. Building them through one call keeps the order fixed.

The tests need matching changes. The roster test compares against `expectedCatalogueKeys()` from a shared test support header rather than a size. The installed-package test compares line counts to that same list's size. The layers test reads the family folders from `DIRORAZIV_FAMILIES` and checks that every folder under scenes is on the list, since a folder the list leaves out would be neither built nor checked. The example torus is shown only with `DIRORAZIV_EXAMPLE_EXHIBIT`.

The new roster test should pin two things. First, the exact construction order: the Klein bottles, then Moebius, projective, ring and polyhedra keys, with "Toro" appended under the example define. Second, that calling `buildFamilies()` again returns the same Scene pointers rather than fresh objects. Sorted by pointer, that set should equal teachingOrder's, which shows the families build once and the catalogue holds exactly what they built. The edge case is a second call accidentally constructing duplicates, which would also trip the duplicate-key check at start.